When exporting, several worker threads end up creating many small files in the same folder at the same time. Creating a file locks its folder in the system, so these workers wait on each other and together take longer than one worker would alone. Work for one folder should not run concurrently, except for large files, which may still run side by side.

Right now WorkerLoop hands out the next run whenever it is not buffered or a slot is free. Nothing stops two workers from running runs that touch the same folder. I want a run to carry an opaque group tag, with 0 meaning none. The worker's wait predicate refuses the next run while another run of its group is under way. I keep the busy groups in a small vector under the existing mutex and use std::find to check it. Only a handful of workers exist, so a set would be overkill. When a run finishes, its group is erased and workerWake_ is notified, since a waiting worker may now proceed. Runs still start in order, so a blocked head run holds back later runs too. That is acceptable for keeping ordering simple.

ExportWork::EndRun has to set the group to the folder pointer for multi-member or small runs, and leave it 0 for large single members. The test should check that no two runs of one group are ever under way together, using long stretches of one group mixed with ungrouped runs, and that every item still gets waited out.